ASCII case folding is hand-written in several places: filename folding in the file host, the ".klm" suffix check for input recordings, and window class lookup, which calls SDL's case-insensitive compare. The host string module only offers an unbounded compare. I want one host-level way to fold a character and to compare strings case-insensitively, with or without a length limit, and engine code to reach it through zent string helpers. That keeps the behaviour consistent and ASCII-only everywhere.

Right now hostCaseCompare loops until the characters differ or hit a NUL. It folds only 'A' through 'Z' and compares as unsigned char. Other code repeats the same fold inline: the fold() helper in the file listing code and endsInKlm. Window class lookup uses SDL_strcasecmp instead, which is probably not the exact same rule. I'll make a hostFoldCase for one character and a bounded hostCaseCompareN that stops after n characters or at a NUL. The unbounded compare then calls the bounded one with SIZE_MAX, so there is one loop instead of two. I'm keeping the fold strictly ASCII so a byte like 0xC4 never matches 0xE4. Because '[' sits between 'Z' and 'a' in ASCII, it falls between the capitals and the lowercase letters and so orders below the letters once capitals are folded down. Callers then switch over: fold() uses hostFoldCase, window classes use hostCaseCompare, and zent gets ztStrCaseCmp, ztStrNCaseCmp and ztCharToLower wrappers so endsInKlm becomes a single compare.

The test should pin down these cases. An equal-when-folded pair returns zero. A differing letter gives the right sign. A prefix compares as smaller than the longer string. '[' orders below 'a'. The high bytes 0xC4 and 0xE4 stay distinct and order by byte value. A bounded compare ignores what lies past n, stops at the NUL when n is longer than one string, and returns zero when n is 0. hostFoldCase should lower 'Q' and leave '@' alone. The test includes cstdint for SIZE_MAX and uses it as a marker for the unbounded path.